The feedback button looks for the Saybox program beside the application and, when it is not there, falls back to a program of that name in the current working directory. That means whatever happens to sit in the folder the user launched from can be started. The feedback button should only ever start the Saybox installed beside the application. When there is none, or it fails to start, nothing should run and the failure should be logged rather than pass silently. It would also help to log which translation file was loaded.

Right now feedbackProgram picks "Saybox" or "Saybox.exe" depending on Q_OS_WIN. It builds a path from QCoreApplication::applicationDirPath and returns that path if QFileInfo says it is executable. Otherwise it returns QDir::current().absoluteFilePath(name), a program in the working directory. showFeedback hands that path straight to QProcess::startDetached and ignores the result, so a missing program fails with no trace, and the working-directory fallback can start an unrelated binary.

I'll route the lookup through the shared install layout helper, InstallLayout::siblingProgram("Saybox"). Other tools in the product probably need the same beside-the-executable lookup, and FcsimProcess gaining a constructor for an installed program points the same way. I expect the helper to handle the platform suffix and to return an empty string when the sibling is missing; that still needs a check against its implementation. Once that is in place, the local QFileInfo include and the platform #ifdef go away. showFeedback then treats an empty path and a false return from startDetached the same way: it logs a warning under lcShell naming the application directory it searched. The header comment on feedbackProgram has to say it never uses the working folder and can return empty.

While I'm here, loadTranslation gets a debug line naming the translation file when one is loaded successfully. That makes a wrong language easy to diagnose. A test should pin down that feedbackProgram returns empty when no Saybox sits beside the test binary, even if one is present in the current directory. When one is beside it, the test should get that absolute path back.